The telemetry recorder does not handle a disk that fills up mid-recording well. A flush that fails part-way can leave the CSV ending in a half-written row, which spoils the file for anyone who loads it later. Starting a recording onto something that is not a regular file is also a problem: a named pipe with no reader would hang the program. The recorder should refuse anything that is not a regular file and give a clear reason. When a write fails, it should cut the file back to the last whole row, stop recording, report why, and write nothing more after that. The history window should report a mid-run failure exactly once.

The recorder's only write-failure test today points it at /dev/full. The header cannot be written, so Start returns false with "No space left". That checks a failure at open time. It says nothing about a recording that was running and then ran out of space part-way through a flush, which is what a full disk really does. It also works only because a device counts as a valid target. Under a stricter Start, that same device should be refused outright. Once Start accepts only regular files, a FIFO is refused too, and that matters because opening a pipe with no reader blocks.

To simulate a partial write on a real file, I use RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails with EFBIG ("File too large") instead of killing the process. I set the limit to the header plus one and a half rows, writing a sample each second from 1 to 3 and stopping early once the recorder stops. With a one-second flush cadence on the injected clock, the first row fits whole and a later flush is cut off mid-row. Restoring the previous limit and handler in a destructor keeps the rest of the test process unaffected. Because the history window test needs the same tool, it belongs in the shared history test support header rather than in this file.

The new test should pin down several things. Recording must have stopped, and LastError must contain "File too large". The file must hold exactly two lines, and its size must equal the header plus one complete row. That size check is what proves the torn bytes were truncated away and not just left without a newline. A WriteSample after the failure must return false. A separate test covers refusal. A mkfifo path must fail with the exact message "Cannot record to <path>: not a regular file". If /dev/full exists, it must also fail with "not a regular file", and the recorder must not be recording afterwards.

On the window side, failures from AddSample, FlushTimerTimeout, and a Stop that finds an error on a live recording all lead to one reporting path that emits recordingFailed. Calling StopRecording on a recording that already ended must not report again. Running the config-file read-only test through a forked child as nobody means it no longer skips when run as root.